When a dictation lesson is made, the batch report only lists the lesson's file names. The command line needs to print a short summary of the track, with its word count, its length and its name. Today nothing records how many words the track holds or how long it runs, so that summary cannot be written.

At present, LessonRun::Finish calls m_track->Finish() when the run was not stopped. If that succeeds, it appends the track's and the lyrics' file names to report.lessonFiles. If it fails, it records a failure against paths.track. The report keeps no record of which of those files is the track, how many words went into it, or its length, so a summary would have to guess or reread the file. On success I will store the track's file name, m_words.size() as an int, and the track's seconds in new fields on BatchReport. LessonTrack needs a Seconds() accessor. It should keep the length it measured for the chapters and save it only once both commits succeed, so it never reports a length for a track that was not written.

On failure these fields stay empty, and an empty track name means no track was made. The formatting lives with the report. A test should check that a successful run reports the track's name, a word count equal to the number of words, and a length that agrees with the track's sample count. The formatter's own test should cover the boundaries between seconds, minutes and hours, and the singular "word".